Opening the business list in a large file is slow. The SQLite query planner has no statistics for the indexes. Without them it drives the business list join from the address-kind condition and then sorts the whole result, when it could walk businesses in number order and look up each location by key. The working templates should carry planner statistics for every index. A file that has none should get them when the program opens it. A file that already holds statistics from its own analysis must keep them unchanged.

Today the planner has nothing to go on in sqlite_stat1, so for the join of betrieb with betrieb_adresse on betr-nr and betr-hist-nr it probably chooses the equality on b-adr-art as the driving condition and sorts afterwards. There are two fixes. Run ANALYZE every time a file opens, or ship statistics in the templates and fill in only missing ones at open. Running ANALYZE unconditionally would throw away statistics a file's own analysis wrote, and on a large file it costs time on every open. So I want the templates px_4x_b.mdb and px_4x_m.mdb to hold one sqlite_stat1 row per explicitly created index, and the open path in Database::open to add statistics only when the table is empty. Whether to insert template-derived rows or run ANALYZE at that point still needs a look at how the open code is laid out. The templates themselves need regenerating too.

Edge cases: an existing sqlite_stat1 with foreign or odd rows counts as "own" and is left alone. The check should treat an empty table like a missing one. Automatic indexes have no sql, so the count should compare against indexes whose sql is not null.

The test pins three things. First, in both templates the number of sqlite_stat1 rows equals the number of indexes with sql. Second, in a copy whose stats were deleted, opening and closing through Database restores that equality. In that copy, EXPLAIN QUERY PLAN for the CROSS JOIN from betrieb to betrieb_adresse with b-adr-art = '1' uses ix_betrieb_adresse_key. Third, in a copy whose stats were replaced by a single hand-written row for ix_betrieb_key with the value '7 7 7', that row survives the open untouched. I'll modify the files with raw sqlite3 before opening, and call releaseFile afterward so the plain reads don't collide with the open handle.